The sticker tests in the toolkit lab suite run under a very generic suite name. It says nothing about which part of the lab they cover. It also risks clashing with other sticker-related fixtures in the same test binary, where googletest requires each suite name to map to exactly one fixture class. I want these five tests to run under a distinct, more descriptive suite name, so that they can be filtered and reported on their own and cannot collide with other suites. What each test checks must stay the same.

Right now the file defines a fixture called StickerLabTest that derives from ToolkitLabTest. Its protected run(const Script&) helper launches the host app at OMVI_TOOLKIT_LAB_PATH with the script text, data_ and the sandbox directory. Five TEST_F cases are built on it. They cover the sticker frame fading and the one-time coach mark, dropping a sticker on the red remove target, GIF frames and a looping video, repeated tips, and text stickers with the edit data round trip. All of them exercise the sticker canvas behaviour of the lab.

The problem is the name, not the logic. "StickerLabTest" is generic enough that another test file probably has, or will have, a fixture with the same name. If two translation units in one test binary define a class with that name but different bodies, that breaks the one-definition rule. Googletest also rejects a suite whose tests come from different fixture classes. Even without a clash, the name gives no hint that these tests target the canvas part of the lab. That matters when someone reads a failure report or writes a filter. I still need to check whether a clashing fixture actually exists, but the rename is worth doing either way.

One alternative is to wrap the fixture in an anonymous namespace. That would settle the linkage side, but googletest groups tests by the suite name string, so two suites named StickerLabTest would still be merged and rejected. Another option is to move these tests into a different file, but that changes nothing about the name. Renaming the fixture class to StickerCanvasLabTest fixes both concerns and describes what the tests cover. Because TEST_F takes its suite name from the fixture class, every one of the five TEST_F lines has to change along with the class declaration, or those cases will fail to compile against a fixture that no longer exists.

The test bodies, the Script helper and the run method stay exactly as they are. Nothing about behaviour changes. Outside this file, anything that refers to the old suite name needs a look: CI filter expressions, scripts that pass a gtest filter on StickerLabTest, or documentation. Those would silently match nothing after the rename, which is worse than a loud failure.

To verify, the five tests should build and pass unchanged under the new suite name, with the same assertions. Listing the tests in the binary should show them under StickerCanvasLabTest and no longer under the old name. No other suite should report a fixture mismatch.